When the main frame starts minimised, it never paints. The plug-in libraries and the store opened by the update check are never loaded, or they load only much later. They should begin loading no later than the start-up timer, so a minimised launch still gets its plug-ins and update check.

StartBackgroundWork currently runs once the frame has drawn itself, or at once for a frame that is not shown. The m_workStarted flag guards it against running twice. A frame created minimised counts as shown, but it never gets its first paint, so nothing calls StartBackgroundWork. Meanwhile OnTimer kills SO_STARTUP_TIMER, sets m_timerFired and posts WM_SO_CREATEPLUGINS, which probably expects the libraries to be loading or loaded already. I could try to detect the minimised state at show time. It is simpler to call StartBackgroundWork from OnTimer just before the post. The guard makes that a no-op in the normal case where painting already started the work, and the timer becomes an upper bound on the delay.

I also need to update the comment on StartBackgroundWork to mention the timer fallback. I should check that WM_SO_CREATEPLUGINS copes with work that has only just started rather than finished. A test should start the frame minimised and assert that the background work starts when the timer fires. A second test should confirm that a normally painted frame starts the work only once.